On the map screen, clicking to order a figure's move does not reliably pick the hex under the mouse on every display size. A click near a hex's edge, such as its lower left part on an odd column, can pick a neighbour instead. The pick should match what the player sees at 640x480, 800x600 and 1024x768.

PickHex currently turns the mouse position into a hex itself. It subtracts map->ScreenX and map->ScreenY and passes the result, along with map->Bitmap, to GetHexFromPixel. The old test helper needed its own adjustments for 640 wide: a 32 pixel shift when placing the point and 16 pixels taken off before calling GetHexFromPixel. That suggests the mapping between screen and hex depends on the mode in ways this bare subtraction probably misses. Clicks at hex centres hide the error, but clicks near edges expose it. Odd columns sit half a hex lower, so their edges shift too.

I would rather not add more mode checks inside PickHex. I'll move the conversion into one helper, GetHexAtScreen(map, mx, my), that takes screen coordinates, so every caller uses the same mapping. The column and row handling after the lookup, and the ReachMap test, stay as they are. The test should run on all three sizes. It orders a two-step move to an odd column, clicking 18 pixels left of and 10 below the hex centre, and checks that the figure ends on exactly that hex with state 0. The test's point helper should use the same shared mapping rather than its own pixel math.